Comparing two bitmaps with SamePixels, and saving an indexed bitmap as BMP, both get very slow on large pictures because they look at every pixel through a per-pixel call. SamePixels should become fast for the common case of two copies that share a layout. Its answer must not change: it still compares colours, so different padding bytes must not count, the same colours in another format must still match, and the same bytes under a different palette must not. A test should pin this down.

Today SamePixels checks width and height, then calls Pixel(x, y) on both bitmaps for every pixel. That is correct but costs a call per pixel, which hurts on pictures of millions. The BMP writer has the same problem: to decide whether a short colour table is enough, it calls PixelIndex for every pixel, even when the palette already has the full number of entries. I plan to scan the writer's rows as bytes and to skip the scan once the palette reaches max. That is a separate change, and I want it covered by its own BMP test.

For SamePixels I don't want to memcmp whole buffers. Padding at the end of a row can differ while the pixels are the same, and equal bytes only mean equal colours when format and palette match. So when format_, palette_ and stride_ all match, I memcmp each row over stride_ bytes, guarded by stride_ > 0. A row whose bytes match is skipped. Any other row falls back to the Pixel comparison, so a padding-only difference still ends in "same". Bitmaps with different layouts take the old per-pixel path for every row.

The test should use a width of 7 with random contents in Bit1, Bit4, Bit8 and Bit24. It should check that an exact copy matches. Where BytesPerLine() * 8 exceeds 7 times the bits per pixel, it should flip a padding bit and expect a match. It should change the last pixel of the last row and expect a mismatch, which proves the row loop reaches the end. It should also check that an 8-bit bitmap converted to 24 bits still matches, and that changing one palette entry does not.